When an entry is printed to PDF and the user picks an existing file to replace, the new PDF should be readable only by its owner, even if the old file could be read by the group or by everyone. Today that probably does not happen: the replaced file seems to keep the old, wider permissions, so anyone who could read the old file can read the printed entry. A replaced file should end up as private as a newly created one.

The PDF export probably already creates new files with owner-only permissions. But when the chosen path exists and the user confirms the overwrite, the output is probably written into the existing file, and truncating a file keeps its mode. So a 0644 file stays 0644 with the entry's text in it. Changing the permissions after opening it would leave a moment when the new content is readable with the old mode. I prefer to write the PDF to a fresh owner-only file in the same folder and then rename it over the target, so the name never points at readable content. I believe QSaveFile carries over the existing file's permissions when it commits, so using it as-is would bring the problem back, unless its permissions are reset before the commit. The edge cases are these: no temporary file may be left in the folder, the chosen name and its case (Entry.PDF) must be kept, and declining the overwrite must still leave the old file untouched.

The test creates an "old" file with mode 0644. It answers the warning with Return, the replace question with Yes and the notice with Ok, then prints. It checks that the folder holds only Entry.PDF, that stat reports exactly 0600 for the permission bits, and that the PDF text contains the entry's "s3cret". The test file probably needs the stat header included for this.